In the Qsort view, the model's list index only updates when the player clicks a line or presses Space or Return on it. If the selection moves by another route, such as the arrow keys, the model keeps a stale index, and the next action reads the wrong line. Any mouse button release also triggers the click handler today, so a right or middle click acts like a real selection. The model should always track the selected line, and only a left-button release should count as a click.

At present QsortView pushes the selection to the model only inside lineClicked. That runs from eventFilter when the list viewport gets a MouseButtonRelease, or when the list itself gets a Space or Return key press. lineClicked reads list1_->selectedItems(), turns the first one into a row (or -1 when nothing is selected), calls model_.setListIndex, and then calls model_.List1_Click. Arrow keys, Home/End and programmatic selection changes never reach setListIndex, so whatever reads the index, probably xlist1, sees an old row. The release check also never looks at which button was pressed, so any button fires List1_Click.

The fix is to keep the index in sync without making a selection change count as a click. Calling List1_Click on every selection change would be wrong, because moving the cursor is not choosing a line. So I connect itemSelectionChanged to a lambda that only calls setListIndex. The row calculation moves into a const helper, selectedRow, which the lambda and lineClicked share, and its declaration goes into the header. lineClicked still sets the index before the click, which does no harm when the value has not changed. In eventFilter I cast the event to QMouseEvent and accept only Qt::LeftButton. That cast is sound because the event type was already checked to be MouseButtonRelease. I need to include QMouseEvent for it.

A test should check three things. Moving the selection with the keyboard updates the model index without calling List1_Click. Clearing the selection sets the index to -1. A right-button release on the viewport does not fire the click, while a left release still does.